In the letter viewer window, the Reply, Reply All, Forward and Redirect buttons are permanently greyed out, because there used to be no composer. A composer now exists. These buttons should work on the letter being viewed, the same way the mailbox list's buttons do, so a user can answer or pass on a letter without first going back to the list.

Right now the CViewerView constructor builds its buttons and then disables the four composer buttons by id, with a comment saying the composer is missing. The list view is getting the same buttons enabled. Each of its ids is registered through on_command to a handler that calls run_letter_command with letter_command_of(id). Each button's clicked signal goes through run_command(id), so a shortcut or menu entry and a click follow the same path. I'll use that same pattern in the viewer. The difference is the target. The viewer already holds a viewer_host, host_, and its own ui_document through document(), so I pass those, not the app's letter windows and the mailbox. The labels are letter_labels::english, while the list uses the Chinese set. If document() returns null, the handler does nothing.

The shared command code will probably need the current letter from the document data. So CVelmarDocData gets a current_letter() that does the bounds check on current: it returns null when current is below 0 or past the end of letters. CViewerView::current_letter() and CVelmarDoc::current_letter() both delegate to it, so the check lives in one place. Tests should pin down three things. First, each viewer button, when clicked, starts the matching command. Second, nothing happens when there is no document. Third, current_letter() returns null for -1 and for an index at or beyond the number of letters.